The UAC1 and UAC2 feature-unit tests each carry their own copy of the same scaffolding: the simulated bus, the USB face over it, a HAL on the settings device, a unit parser, and a request-log formatter. They also repeat the same using-declarations and a dB constant. The copies have drifted. The UAC2 formatter leaves out the data bytes, and the UAC1 file rebuilds a whole headset description by hand each time a test needs a small change. I want the shared setup in one place, so these tests read as what they check and new tests are cheap to write.

Today the UAC1 test fixture derives from SettingsTestDevice and owns a BusStack, a Held CSimUsbDevice, a Held CPlainHal and a vector of parsed units. Its Start method builds these, and its Stop method tears them down in the reverse order. TearDown calls Stop before handing off to the base class. ParseUnit walks ControlDescriptorsOf with subtype 6, matches the unit id at byte 3, parses the unit, and records a failure if no match is found. LastRequest formats the last logged setup packet as "bmRequestType bRequest wValue wIndex:", followed by the data bytes. The UAC2 fixture repeats almost all of this, but it uses members built in place instead of unique_ptrs, and its LastRequest stops at wIndex with no colon and no data. Both files declare Db = 65536 and pull in the same kernel status names one at a time.

I plan to move the fixture into the header that already defines CSimUsbDevice and ControlDescriptorsOf. It becomes a SimBusFixture class with Start, Stop, TearDown, Hal, a ParseUnit template taking the subtype and id, and LastRequest. Each test file then needs only a thin subclass whose SetUp calls Start on its usual fixture, plus a one-line ParseUnit forwarding to the template. I'll have Start call Stop itself. That way a test can restart with a modified description without remembering to tear down first, and the explicit Stop in VendorMapUsesOnlyTheBytesReturned can go. The shared LastRequest keeps the UAC1 form with data. The UAC2 expectations therefore gain a trailing colon, for example "A1 02 0201 0200:". Where UAC2 compared log sizes directly, a small request-count helper replaces the direct reach into stack.function.log(). I'll replace the using-declarations with a using-namespace on devmodel_test and expect that namespace to supply the status names and Db. That still needs a look in the header, because the plain feature-controls test file also drops its own Db and DeviceStall.

I'm putting the fixture in the header rather than in a base class local to one test file because CSimUsbDevice and ControlDescriptorsOf already live there, and both UAC versions need it. While I'm in that header, FindControlInterface and ControlDescriptorsOf both test for "interface of audio subclass 1" with the same expression. I'll pull that into IsControlInterface. It does its own at + 6 bound check, so ControlDescriptorsOf now sets inControl from it for any interface descriptor instead of skipping short ones. FindControlInterface's loop guard tightens from at + 1 to at + 2 to match.

In the UAC1 file, three tests mutate one feature unit of the headset through the same get_if loop. A HeadsetWith helper takes an id and a callback and returns the changed description. LevelsBeyondTheWireSaturate folds into ControlsWriteExactBytes. Its cases table gains a unit index, with 0 meaning unit 2 and 1 meaning unit 9 after the bass control is added, and each case now also asserts STATUS_SUCCESS. The old saturation loop ignored the status. The expected bytes stay as they were, and the merged test starts its own modified headset even though SetUp already started the plain one.

MalformedDescriptorsBuildNothing keeps its cases but names the two statuses Bad and Broken, so each case fits on one line. The stray namespace close-and-reopen pairs in the file go away.

The existing expectations are the test. The child count of 7, the exact request strings for mute, volume and saturation, the malformed-descriptor statuses, and the check that no EntityTag pool blocks leak all stay the same. If they pass unchanged apart from the UAC2 colon, the shared fixture is behaving like the two copies it replaces.